A put leaves the upgrade item out of its first set. Only the put's first completion writes it back. If the put road ends some other way, a later fetch sends an empty set where its upgrade command belongs. The upgrade item should be written again whenever a put ends, however it ends.

At present StartPut leaves the upgrade item out of the upgrade group. RestoreUpgradeItem puts it back, but only the put road's first completion calls it. That road can also stop elsewhere. Start can catch a CVRException, close the wait and return false. The end timer can fire and End can close the wait. In either case the item stays left out, and the next StartFetch's upgrade set goes out empty. I'd rather not track every failure path inside the put's completions. So I make each exit restore the item: End, the failing branch of Start, and also StartFetch itself before it selects the command. Restoring is idempotent, so calling it when nothing was left out should be harmless.

The header note and the comment on RestoreUpgradeItem need updating to say the road restores the item at each of its ends. A test should start a put, let it end through the end timer or a thrown start, then run a fetch. It should check that the fetch's set includes the upgrade command.